md5Each hashes eight messages side by side only on processors with AVX-512VL. Machines that have AVX2 but lack AVX-512 fall back to hashing one message at a time, which is much slower for callers who digest many messages together. Those machines should get the same multi-message speedup. The results have to stay byte-for-byte identical to hashing each message alone. The tests should also check the AVX2 path on any machine that can run it, including AVX-512 machines, where md5Each would never choose it on its own.

Right now md5Each takes the eight-lane path only when detail::useMd5Lanes() reports AVX-512VL and AVX-512F. It moves through the messages in groups of at most eight, stops once fewer than two are left, and hands the rest to the scalar loop. The Acceleration struct has one md5Lanes bit, and detect() sets it from avx512vl and avx512f. A processor with AVX2 but no AVX-512 therefore never leaves the scalar loop, even though a 256-bit register holds eight 32-bit words, one from each of eight MD5 states.

I'll add an AVX2 lane routine, detail::md5EightLanesAvx2, with the same signature as the AVX-512 one: a pointer to the spans, a count up to eight, and the digest pointer. I'll add a md5LanesAvx2 bit, which detect() sets from avx2, and a useMd5LanesAvx2() query next to useMd5Lanes(). Because the signatures match, md5Each can pick one function pointer: AVX-512 first, then AVX2, then null. One while loop then runs the chosen routine and keeps the rule that a single remaining message goes to the scalar path. I prefer this to copying the grouping loop into a second branch. The grouping is easy to get slightly wrong, and one copy means both backends share the same boundaries. Writing `done += count` after the call also reads more plainly than packing the min into the loop header. Where the AVX2 bit lives inside the acceleration modes used by ScopedAcceleration still needs checking. The test relies on that mode list and shouldn't assume it.

The test has a gap. It loops over accelerationModes() and calls md5Each in each mode. On a machine with AVX-512, md5Each always prefers the AVX-512 lanes, so the AVX2 routine would never run there. Whether a mode limits things to AVX2 only depends on how the modes are built, which I still need to check. So I'll make the test iterate over named "ways" to hash a batch, each a std::function taking the spans and digests. Every acceleration mode becomes one way, wrapping md5Each in its ScopedAcceleration. When availableAcceleration().md5LanesAvx2 is true, I'll add an "AVX2 lanes" way that calls detail::md5EightLanesAvx2 directly in groups of eight. That needs the internal acceleration header, plus <functional> for std::function. This way of calling it guarantees AVX2 coverage on AVX-512 hardware. I gate it on availableAcceleration rather than the active setting, because this call skips md5Each and its dispatch.

The direct way hands the lane routine a group of one whenever the count leaves a remainder of one, for example a count of 1 or 9. md5Each never does that. This is a useful extra check on the routine with only one lane filled, but it only works if the routine accepts any count from 1 to 8. I need to make sure it does.

While I'm in the test, I'll change the reference hasher `alone` to take the message span directly. That removes the step of recovering an offset by subtracting the base pointer. I'll also pull the reinterpret_cast into a `base` pointer. The failure message will name the way instead of mode.name.

The test should pin down several things. Every message in a group gets the digest it would get when hashed alone. The lengths must cover the block-boundary cases: 0, 55, 56, 63, 64, 65, 119, 120, 127, 128, 129, and longer messages of several blocks. Messages start at different offsets, so no two lanes read the same bytes. The counts 1, 2, 7, 8, 9 and the full list test full groups, partly empty groups, and spilling into a second group, for every backend the processor can run.